When a script hits a runtime error, the machine is marked stopped, but a surrounding try still catches the error and runs its catch block. This happens even when the error comes from inside an included file. After the first runtime error, no further script code should run: no catch, nothing. The error should reach the host.

Today RuntimeErrorHook moves the machine from ScriptVMRunning to ScriptVMRuntimeError and tells the listener. The interpreter does not know about this, though. In SQVM::Execute, the exception path still treats the error as caught whenever a trap exists at or above entryDepth. So an Include wrapped in try reaches its catch, and script code keeps running on a machine we have already declared stopped. Checking machine state inside the VM would couple the VM to the host. Instead I want a small hook in the VM, sq_halt. It sets a flag on the shared state, and Execute refuses to catch anything once that flag is set. That way every later error unwinds straight to the host.

I call sq_halt inside the state check, right after SetState, so only the first error sets the flag. Because the flag lives on the shared state, it probably covers every thread of that VM. It is never cleared, which fits a machine that stays stopped. The comment above RuntimeErrorHook should say this. The include test should assert that "[S] caught" never appears, alongside the existing checks for exit code 3 and a single error report.